The device simulator can go quiet partway through a run, but it cannot simulate the serial line disappearing altogether, as happens when a device is unplugged or loses power. We want a way to make the line vanish mid-run. That lets us check that the reader treats it as silence and times out cleanly instead of hanging.

Today the simulator's fault options cover silence (the `--silence-at` option, stored as `silence_at_s` and checked in `run_cycle`), lost frames, late ends and wrong answers. With silence, the process keeps running and the line stays open. Nothing closes the line and exits. I want a `--vanish-at S` option that fits the same pattern: parse it with `to_double` and the `d >= 0` check, keep it as an optional double next to `silence_at_s` in `Options`, and document it in `usage_text` right after the silence entry. In `run_cycle` it goes just after the silence check and is gated by `faults` the same way, so `--fault-cycle` still applies to it.

When `ts` reaches the threshold, I flush any pending batch, log the event, set `stop_requested` and return. That way the process shuts down through its normal path and exits with status 0, not a crash. The test should run in real time at speed 1 with a short vanish time. It should confirm that some frames arrive but not a full run of them, that `read_until_end` returns `rc_timeout` fairly quickly, and that the simulator exits with 0.